Every benchmark repeats the same headless window and director setup: offscreen SDL driver, a 960×640 window, design resolution, and the director's GL view. The copies are drifting in form. I want one shared setup that all benchmarks use, so a change to it lands once.

This benchmark carries its own static setUpDirector. On the first call it sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value. It then creates a 960×640 CCGLWindow, sets the EGL view's design resolution with kResolutionShowAll, hands that view to CCDirector, and caches success in a static flag. The other benchmarks hold near-identical copies, one as a lambda-initialised static. Others wrap extra steps around it, like building game shaders or installing a stepped clock. So the shared code needs two layers: a bare window opener and a director setup built on it. Files with extra steps call the opener themselves.

For this file I pull setUpDirector in with a using-declaration so callers such as readyScene stay unchanged. I drop the platform includes it no longer needs. The behaviour to keep is the same: failure returns false and is retried next call, and the env var is set only if unset. A test should check that repeated calls create the window once and leave the director holding a view at the 960×640 design size.